The editor's input struct and the stored-order struct each declare the same eight free-text fields of an order, from route to transport description. They are listed in a different order in each. When a text field is added or renamed, both copies have to be edited by hand, and one is easy to miss. These texts should be declared once and shared by both, so they cannot drift apart.

Today OrderInput and StoredOrder each carry route, load, unload, toCustom, freight, receiver, expedition and transportDescription as separate QString members. In StoredOrder, transportDescription sits apart from the rest, next to vehicleType. These eight are the texts that pass unchanged between what the user types and what is stored. Names such as client, customer and vehicleType are different: the comment on OrderInput says they are names as the lists show them. I pull the eight texts into a plain base struct, OrderTexts, and have both structs inherit from it. Member access like input.route stays valid, so code that reads or writes these fields by name should still compile. vehicleType stays a member of each struct, because it is a list name and not free text.

OrderTexts cannot be final, since both structs derive from it. It needs no virtual destructor, because nothing should own an order through a pointer to the base. Aggregate initialisation changes once a base class exists. Any brace-initialiser or designated initialiser that builds OrderInput or StoredOrder therefore needs a look. The base now comes first in the layout, so field order changes in both. Positional code that depends on that order, such as a structured binding, also needs checking. A test should fill every text on a stored order, load it into the editor, save it back, and check that all eight texts survive the round trip unchanged.